The batch CLI test table carries two cases that no longer belong there. One expects Windows-1252 input, as Excel writes it on Windows, to be read and re-emitted as UTF-8. The other checks the error for a missing input file, which the escaped-file-name case already exercises. Trim the table so each case pins something distinct and current, keeping the suite accurate and easy to maintain.

The parameterised suite runs each CliCase through the calculator and compares stdout, stderr and exit status. Windows1252IsReadAndWrittenAsUtf8 feeds bytes such as \xFB and \xE9 in a tank name after kBatchHeader and expects the two-byte UTF-8 forms in the output. UnreadableFile runs Batch on {dir}/absent.csv and expects status 2 with "korvane-calc: Cannot read {dir}/absent.csv: No such file or directory". The very next case, AFileNameIsShownEscaped, also batches a file under {dir} that does not exist, with an escape sequence in its name, so it exercises the same unreadable-file path plus escaping. The plain case is probably redundant; I still need to confirm that the escaped case asserts the status and the "Cannot read" prefix, so nothing is lost.

The Windows-1252 case is harder to judge. Either the transcoding expectation is moving to a suite that targets encoding handling, or the intended treatment of non-UTF-8 input is changing. I need to check which before dropping it, and make sure some test still pins the chosen behaviour for non-UTF-8 bytes. The BOM case and the trailing-empty-column cases stay as they are.